When the crypto library cannot make a check, catalog verification today reports it as a check problem with the document. Two examples are a missing SHA-256 provider and a signature context that cannot be built. A user then sees a catalog signature or artifact marked as failing when the document is not at fault. Verification should instead stop with a distinct error that carries the library's text and reports no checks at all, so callers can tell an environment problem from a bad or untrustworthy catalog.

Right now `verify_catalog` has only two ways to fail. `VerifyError` kind `Json` covers bytes that are not strict JSON, and kind `Catalog` covers JSON that is not a catalog. Every later problem turns into a `CheckResult`. The signing layer is gaining a `TrustErrorKind::CryptoLibrary`, and `failed_from_trust_error` will map that kind to `CheckResult::crypto_library`, an `Unverifiable` result flagged with `crypto_library_failed()`. If nothing else changes, those results would land in the report as if the document were at fault. So I am adding a third kind, `CryptoLibrary`, to `VerifyError`. Its factory takes the flagged check, and the error keeps that check's `reason()`.

I am widening the cause variant to `TrustError`, `ModelError`, `std::string`, ordered the same way as `Kind`. Then `kind()` can be `static_cast<Kind>(cause_.index())` and drop the two-way ternary. I will add a comment that the order must stay aligned. `text()` prefixes the Json and Catalog texts, but it returns the library text as is, since `TrustError::text()` already reads "the crypto library cannot provide …". I considered keeping a `TrustError` in the variant, but the flagged `CheckResult` carries only the text, and a plain string is enough.

In `verify_catalog`, I scan the report once the entries are verified. The scan looks at the catalog signature first, then at each entry's manifest signatures followed by its artifact, and the first flagged result becomes the error. That order makes the reported error deterministic. The header doc has to say that no check is reported in this case. I still need to check the other places that build checks from a `TrustError`, for example DID-document and binding checks, to see whether a library failure can arise there and go unscanned. Tests should cover three things: a library failure in the catalog signature returns kind `CryptoLibrary` with the exact library text; a failure in a later manifest loses to an earlier one; and the Json and Catalog kinds and texts stay as they are.